The launcher agent returns freed heap memory to the kernel only once, right after launching finishes. After that it idles for hours between hot-key presses. Each press, or each bind the desktop answers, can leave freed allocator memory that stays resident until the next event. Every return to idle after work should release that memory, the same way the agent already unmaps the program pages the work touched. The goal is a small resident footprint for the whole time the agent idles.

Right now there are two separate mechanisms. A small wrapper delegate, LauncherIdleTrimmingDelegate, forwards applicationDidFinishLaunching and then calls ::malloc_trim(0). The main actor's onIdle hook runs launcherReleaseProgramPages before each sleep that follows work. So the trim happens exactly once, after start-up, while page release happens after every burst of work. That asymmetry is the problem. Presses and desktop-answered binds allocate and free too, and their leftover free memory stays in the allocator until the next event. The onIdle hook already fires at exactly the points I want, including the first sleep after start-up, judging by its comment. I can fold the trim into it and drop the wrapper delegate entirely, setting the real delegate with delegate.get() again. Keeping the wrapper and also trimming on idle would trim twice at start-up for nothing. I trim first and then release pages, so whatever malloc_trim touches is also covered by the unmapping. The cost is microseconds per idle transition, which is negligible against hours of idling.

I should check that onIdle accepts a capturing-free lambda, not only a function pointer. The lambda captures nothing, so it probably converts either way. I should also confirm the first drain after launch does go through the idle hook, so start-up trimming still happens. A test could count idle-hook invocations and assert the trim runs after a simulated press, not just after launch.